When a painted mask can't be written to its working file because the disk is full, the mask stays in memory. Saving the project somewhere else still fails to carry that mask over. The saved project should contain the painted mask, taken from memory, and raise no extra error.

Today SaveProject calls StoreDisplayedMask and StoreUnstoredMasks, then WriteProjectFile. WriteProjectFile stages every mask by reading its working file from disk with ReadFileBytes. If a working file could not be written, the mask exists only in session.unstoredMasks. The copy then fails, or copies something stale, and the project loses the painted mask. It also reports a CopyImage error on top of the error already shown. Retrying the working-file write first will not help on a full disk. The reliable source is the image in memory, so WriteProjectFile should accept an optional map of masks by mask number. For those masks, stage should encode the image as PNG and not read the file. When no map is passed or a mask isn't in it, the path stays unchanged. Other callers keep their behaviour through a defaulted null pointer. The header needs the map and image includes, and the source file needs the picture codec.

The existing full-disk recovery test should be extended. After the single error is reported, point the header at a project in the pictures folder with a "$nr.mask" template and save again. The test should check that the error count stays at one, and that loading the saved "2.mask" gives exactly the painted picture. One edge case: if encoding fails, stage returns false, and the normal copy-failure report and hasMask=false path handle it.